The window probe can't say whether the page shown at start-up is entry 1's own form. It only reports a page's text when that page is a label. Entry 1 (RM1102) now has a real form, so the old start-up check, which expected the placeholder, no longer describes what users see. The probe should report whether entry 1's form is the current page. It should also still be able to start with an empty page catalogue, so the placeholder behaviour stays covered.

Right now `describe` sets "page" by casting `widget_currend` to a `QLabel` and taking its text. That works for the placeholder. A real form is probably not a `QLabel`, though, so the field comes back empty and tells the test nothing about which page is up. I'll add a boolean that compares `widget_currend` directly to `registryView().at(1).formWidget`, guarded against a null current widget. I prefer that to matching a class name or object name, because those are fragile and it is the same identity check the unit test already makes with `registryEntry(1).formWidget`. The comparison assumes the registry always has an entry at index 1, which I should confirm. The existing "page" text and "pageVisible" fields stay as they are.

To keep the placeholder case testable, the probe will accept a command-line switch that sets an empty model page table. The switch has to act right after `QApplication` exists and before `MainWindow` is built, since the window probably reads the catalogue when it is constructed. This needs the registry and model-page-table headers. On the harness side, `run` should pass arguments through to the process. There will be two tests. One checks that the probe exits with status zero, that entry 1's form is in view and that it is visible. The other starts with the empty catalogue and checks that the placeholder text is visible.